The comment on `replace_frame` is imprecise about when a tail call's new frame is moved down to `floor`: "reach kSlide" does not say whether exactly kSlide emptied slots already triggers the move. It also never says why a bound is kept at all. The comment should state the threshold exactly and give that reason, so readers don't misjudge the stack layout.

`replace_frame` clears the slots from `base` up to `args`, then places the `params` values as the start of a new frame of `frame_size`. The comment says the frame stays above the emptied slots until "those reach kSlide above `floor`". That phrasing leaves the boundary open: at exactly kSlide emptied slots, does the move happen or not? The comparison in the body decides this, and it is probably strict, so that only more than kSlide triggers the move. I confirm that before rewording and make the comment match it rather than touching the logic.

I also add why the slide is bounded. Letting the emptied region grow without limit would push any nested call made from the tail-called frame further up the stack. That wastes room, and the kSlide cap keeps that waste small while most tail calls still move nothing. No behaviour changes, so no other code needs editing. A test can still pin the boundary: a run of tail calls leaving exactly kSlide empty slots keeps the frame in place, and one more moves it down to `floor`.